Preview selection is currently tied to a single preview slot in the parse state, which each format parser fills or overwrites. The tests read that slot directly. I want the tests to check which preview the selection rules actually pick, so that parsing can keep candidates apart from the final choice. The expected offsets, lengths, sizes and kinds should stay the same.

Today the Fuji and Minolta sample test reads `preview_offset` and `preview_length` straight off the `ParseState` from `Identify`. The S5Pro case expects 2704 and 9362. Its comment already says the Exif thumbnail wins "in the preview choice" over the 8 x 8 main JPEG. So the test is really about the outcome of the choice, yet it reads a raw field, which ties it to how parsers store previews. If the state holds candidates rather than one winner, those fields stop saying what would be extracted.

The CIFF, MOS/Leaf and identify tests read the same fields, so I am routing all of them through one shared helper that applies the rules to a state. I prefer that to having each test rebuild the selection, which would duplicate the logic and drift. The expected values must not move: 2704/9362 for the S5Pro and the 26-byte placeholder at 2130 for the Minolta. The choice also has to report offset 0 when nothing qualifies, as in short files, truncated CIFF heaps, and a camera JPEG that is never its own preview. Width, height and kind should come from the same choice.